The update checker and the analytics manager each talk to the shared settings file directly. They open it, read or write raw string keys such as "lastUpdateCheckDate", "latestKnownVersion", "analyticsConsent" and "analyticsClientId", save, and close. The key names and the open/close choreography are repeated in every component and in the tests, so a typo or a missing close can slip in anywhere. I want each stored setting to have one place that knows its key and how it is read and written, with the same stored values and behaviour. That makes the persisted data easier to reason about and keeps the tests in line with production.

Right now the update checker keeps its own key constants. It has a small readStringSetting helper that opens the SettingsStore, reads a value with an empty default when the file is available, and closes it again. checkIfDue uses that helper to compare the stored date with todayDateString, and getLatestKnownVersion uses it for the cached version. After a successful fetch, run opens the store itself and writes both the date and the version. Then it calls saveIfNeeded and closes the store. The analytics manager follows the same pattern for consent and the client id, and a test helper writes "analyticsConsent" by hand. That is three places that have to agree on key strings and on store handling.

I want to move all of this behind named load/save functions in a shared settings-keys unit. The update checker can then call loadLastUpdateCheckDate, loadLatestKnownVersion and saveUpdateCheckResult, and its key constants and readStringSetting go away. Adding a generic get/set-by-key wrapper would keep the strings spread across components, so I prefer one function per setting.

Two details need care. The date and the version must still be written together in one store access, as run does now, so that a reader never sees one without the other. The analytics client id has to keep its look-up-or-create behaviour inside a single access, so that two instances starting together don't each store an id. Passing makeClientId into the helper keeps that. The null-file fallbacks should behave as before: an empty string or false on read, and a generated id when the file can't be opened. The test's setConsent should go through the same save function. A test should check that a saved update result is read back by both loaders, and that consent and client-id round-trips still match what the old keys produced.